When the settings file is cut short, the message shown at start-up says the default values are used. That is false: the values read before the damage are kept, and only the missing or invalid ones fall back to defaults. The message should say that the values that could be read are kept, so users are not misled about their settings.

Today CaricaEnvironment already handles a short file as bad input. It throws nothing and shows one plain message that names the file and says 51 values were expected. It keeps the values it did read: CaricaUltimoProgetto stays false. It falls back to a default where a value is missing or a held value is not valid, such as ModoLayout 3 or a WizardAvvio that is neither True nor False. The message text says "the default values are used", and that contradicts what the code does. So the wording is the bug, not the loading. I change the message and leave the behaviour alone, because the behaviour of keeping what was read is the useful one.

The test should still check that no exception is thrown, that exactly one message is shown, and that it contains the path and "51 values were expected". It should now look for "the values that could be read are kept". The held-value expectations stay as they are. The startup test on a damaged file also shows this message, so it probably needs the new wording, and the message's language should probably match the language kept from the file.